When the main window sits hidden in the tray, or is minimised, something that only means to raise it brings it back on screen. An example is a click's raise, or the end of a dialog over the hidden window. Raising should leave a hidden or minimised window as it is. Only an explicit restore request, such as a second start of the app, should bring it back from the tray.

Today bringWindowToFront calls SDL_ShowWindow and then SDL_RaiseWindow on any window findWindow returns. Every raise is therefore also a restore, and a window put away in the tray pops back out. The fix is for the platform call to raise only a window that is actually shown. I read SDL_GetWindowFlags and return early unless SDL_WINDOW_SHOWN is set and neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED is. Restoring stays with showWindow, and the header comment should say so. I could keep the show and filter in callers, but they would all have to know about the tray. Putting the rule in one place is simpler.

Because raising no longer restores, the restore path has to ask for it explicitly. GuiHost::bringToFront should post kMsgBringToFront with a restore argument, and a plain raise should post a raise argument. The main window's handler then needs to act on that argument, which I still need to check. The test should hide the window to the tray and end a dialog parented to it. It should post a raise and check the window is still in the tray and invisible, then call host.bringToFront() and check it comes back.